The main window keeps its catalog database handle and its "current catalog path" as two separate pieces of state. Every place that follows the tree to another catalog compares, assigns and reopens them by hand. The two can drift apart. The window should hold one catalog connection that knows its own path and open state, so that the properties action, tree expansion and find-same-content all open the right catalog in the same way.

In APropertiesExecute, the code walks up to the root node and compares that root's path with _m_CurrentCatalogPath, checking the handle with GetHandle() == nullptr. It then assigns _m_CurrentCatalogPath before calling OpenCatalogFile, which closes and reopens _m_CatalogDatabase. TVCatalogsExpanded and TVCatalogsChange repeat the same dance. Because the path is stored before the open, it stays set even when the open fails. Nothing ties the two fields together except discipline. The header also declares a SyncCurrentCatalogPath helper, which shows how easy they are to desynchronise.

I'm replacing both members with one _m_Catalog connection object that carries Path() and IsOpen(). I'm adding FollowCatalog, which opens only when the path differs or the connection is closed. The properties action then collapses to a single FollowCatalog call with the same error reporting, and SetDatabases takes GetCatalogDatabase(). GetCurrentCatalogPath becomes out of line. Its documented meaning is the last path the connection was opened on, even after a failed open, and empty while closed. That keeps the old behaviour when an open fails. Tests should pin down three things. Selecting a node in an already-open catalog must not reopen it. A node from another catalog must switch the connection. A failed open must show its error and return.